On desktops with a hardware keyboard, the app still reacts to focus changes in text fields as though an on-screen keyboard were about to appear. Content shifts out of the way of a keyboard that never shows. Keyboard notices should happen only where a virtual keyboard exists, such as touch set-ups. They should also stay active on the offscreen test platform so tests keep covering them.

Today NotificationCenter::installKeyboardNotices connects to QApplication::focusChanged whenever a QApplication exists, and it does so only once. Every focus move into an editor then produces keyboard information built by keyboardInfo, whatever the platform. On an ordinary desktop no on-screen keyboard appears, so anything listening moves away from nothing. The need is a gate at install time. Filtering inside the focusChanged lambda would mean paying the cost on every focus change for something the process can decide once at startup.

I'll add a small predicate with three cases. It returns true on the "offscreen" platform, so the existing tests still see notices. It returns true when QT_IM_MODULE contains "virtualkeyboard". It also returns true when an opt-in environment variable is set to 1, which covers other touch set-ups. The predicate fails early, before the installed flag is set. This needs QGuiApplication for platformName. A test should pin down that notices still arrive under offscreen. Whether the gate keeps them off on other platforms probably still needs a manual look.